The screen tests only ever drive the QML views with a fake model, so nothing checks that the views still work when bound to the real application model. A property rename or a missing signal on the real side would slip through until someone runs the app by hand. I want a screen test that binds the main window to the real model, imports a small game folder, lands on the ready screen named after that folder, then uses "Change" to go back to the welcome screen, with no QML warnings. It must not touch the developer's real settings or data directories.

Today the fixture's `show()` always hands `&model`, the `FakeModel`, to `MainWindow.qml` as its `model` initial property. `SetUp` points the settings at a temporary directory by switching the default format to `IniFormat`, setting the organization and application names, and clearing a default-constructed `QSettings`. The sprite test then writes its flags through `QSettings()`. That is enough for the fake, but a real `AppModel` cannot be bound to the views at all, and it is the model that actually ships.

First, `show()` needs to accept another object. I'll give it an optional `QObject *shown` that defaults to null and falls back to the fake, so every existing call stays as it is. The real model is a local in the test and dies before the fixture's `m_engine`. If the engine outlives it, the QML bindings would be reading a destroyed object during teardown. So I need a way to drop the engine early, a small `closeWindow()` that resets `m_engine`, called at the end of the test.

Second, isolation. The real model probably opens its defaults store by explicit organization and application name in the native format, not through a default-constructed `QSettings`, and probably writes data under the user's data location. So I'll redirect the `NativeFormat` user-scope path to the temporary settings directory and point `XDG_DATA_HOME` at a second temporary directory owned by the fixture. I'll drop the global `IniFormat` default and the application-name setup, so the test exercises the same lookup path as the product, which I still need to confirm against how `AppModel` opens its store. The sprite test then has to write through `QSettings("Pellamy", "Pellamy")`, and it calls `sync()` so that any separate instance the views open sees the flags.

For the new test I construct `AppModel` with an empty `Bundle` and turn HD off with `setHdEnabled(false)`. That keeps the import from handing over to a background run that would outlive the test or make the timing flaky. The source is a temporary folder `Neverhood/DATA` holding `HD.BLB` and `I.BLB` with trivial contents, written with the shared test helpers. The test checks the welcome text "Drop your disc or ISO here" and then opens the folder URL. It waits up to 10000 ms for `screen()` to become `Screen::ready` and expects "Neverhood", "ORIGINAL GRAPHICS" and "Make HD backgrounds" to appear. It waits briefly for the cross-fade before saving a screenshot. Finally it clicks "Change" and expects `Screen::welcome` again.

The fixture's `TearDown` already fails on any collected message, so "without a warning" comes for free. That covers binding errors from properties the real model lacks, which is exactly the class of drift I want caught. Screenshots are saved for both screens like the other tests.

Outside this file, the test target probably has to build and link the model and engine sources and the test support helpers, since it now includes `engine/Bundle.h`, `model/AppModel.h` and `support/TestSupport.h`. That needs a look in the build files. I should also check that the real import accepts such a minimal folder and names the game after the folder.